Closing the main window while a field still holds an uncommitted entry goes straight to the save question. The last edit can be missed, and a value the field refuses does not stop the close. Closing should first finish the entry. If the field refuses its value, the window stays open. Showing a mask by key should run the mask switch exactly once, including its checks.

Right now closeEvent only asks modMandant::Speicherfrage. The focused control in the mask area never gets to validate and store its value, so the save question can run without the last edit. A refused value does not block the close either. EingabeAbschliessen already handles this: it moves the focus to the tree and reports whether the control kept it. I call it first in closeEvent and ignore the event when it fails, so Speicherfrage and Freigeben are not reached. Its definition moves out of this file. The add and delete buttons now call it too, so it must stay reachable as a member.

MaskeAnzeigen currently relies on setCurrentIndex firing currentChanged. That reaches MaskenKnotenGewaehlt, which does the refused-entry and MaskeVerlassen checks. When the node is already current, it calls trvTree_NodeClick directly instead. The tree is becoming KnotenBaum, and trvTree_NodeClick takes over the checks of the mask being left and the selecting of the node. That makes the signal route redundant. A leftover signal would also run the switch a second time. So MaskeAnzeigen checks KnotenExists, selects with KnotenWaehlen, and calls trvTree_NodeClick once. What BaumVerbinden and KnotenWaehlen do with the tree's signals still needs a look, to confirm that selecting does not also trigger the switch.

Tests should pin down three things. A close with a refused entry keeps the window open and asks nothing. A valid pending entry is stored before the save question. MaskeAnzeigen runs the switch exactly once, both for the current node and for another node, and does nothing for an unknown key.